Across the system-printing code and many other places, the number of races in the pool is written as a bare 6. Sometimes it appears as a literal, and in other files it appears as separate local constants such as RealRaces, VisibleRaces and RacesWithDrivers. All of these mean the same thing but are declared independently. That makes the intent hard to read, and any adjustment to the pool size would have to be hunted down by hand. The loops over pool races should use one shared project-wide name for the race count, so every module agrees on it. Printed output, saved files and screen layout must not change.

In the print flow, the loops that walk the pool races all run r from 1 to a literal 6. These are the streck-percentage table, the single-row text built from RowStore, the coupon horse listing driven by HorseGroups, and the per-coupon block with its reserve column. The same literal shows up in bet-file writing, condition staging, grading and the data window. Several files have even declared their own private constant for it. I want all of these to refer to one shared PoolRaces, defined once next to the existing RaceSlots and StartNumbers. Then a reader sees "pool races" instead of a magic number. I'm assuming PoolRaces is 6, so the iteration counts stay exactly as they are.

I must keep the two counts distinct. Some loops in the codebase run to 7 because arrays like equalNrRule and oddCountForbidden are sized with an extra slot. Those belong to RaceSlots, not PoolRaces, and in the save/staging code I'll switch them to RaceSlots so 6 and 7 can't be confused. Loops starting at 0, such as the separator and odd-count label loops, keep their lower bound and only get the new upper bound. I'll leave unrelated small literals alone, for example the 1..3 pair rules and the 1..StartNumbers horse loops. EqualNrRuleText still reads EqualNrRule[7] explicitly after its loop, and I'll keep that. The printed "Avd %1" labels come from the loop variable, so they are unaffected.

This should be a pure refactor. A test should confirm that printing a system produces identical output before and after: the Avd 1..6 percentage rows, the coupon blocks and the reserve lines. It should also check that a saved system file round-trips byte-for-byte, because the section 32 and section 40–42 walkers depend on these loop bounds for file layout.